Playback can only stream frames straight out of the store. A virtual bat detector has to play sound computed on the fly from a stretch of the recording, with the playback position and cursor still tracking the recording frame being heard. Playback should support this.

Today a play request carries a store, a start frame and an end frame, and the player reads blocks of the store between them. Its position is the store frame heard, that is, the frames handed over minus the device delay, never below the start frame. The detector produces frames whose count need not match the stretch of store they stand for, so a pure frame range cannot describe it. I am adding an optional source to the request: an interface that fills a buffer with up to a given number of frames (returning 0 at the end and -1 on a read error) and maps the n-th frame it has handed out to the store frame it stands for. When a source is set, the store is not read.

In start(), the source also has to count as valid input without a store, and the frame clamping is skipped. In run(), the player pulls frames from the source, applies gain, and reports position through sourceFrame of the frames handed over minus the delay, clamped at 0. A return of -1 from the source must set a failure so the stop path drops unplayed frames. Tests should check that the position follows the mapping, including at start (sourceFrame(0)), at stop, and after a source error.